The logical layer's message handlers name bus messages through bare string literals scattered across registration tables, the keep-to-layer list, connect checks and sends. A typo in any one of them compiles cleanly and silently breaks routing. The "accept either of two payload boxings, else assert" logic is also copied by hand into several handlers, each with slightly different structure. I want message names that the compiler checks and come from one shared place. I want the two-type payload fallback expressed once, so every handler behaves the same when a payload matches neither type.

Today this file wires the VaelLogicalLayer to the bus by string. The registrations table pairs literals such as "InZOC" and "NearestLeader" with handlers. keptToTheLayer lists about two dozen more literals. connectParent looks up "InZOC" to detect a second attach and registers id 229 as "GameOverview". RemoveFromCombat sends "RemoveBattleArrow". Nothing ties these spellings to the ones other components use. "UnitMovementDone" appears in both tables here and is surely spelled again in the game control code, so a drift between any two copies would only show at runtime as an unhandled message.

I plan to move every name to named constants in a msg namespace. The constants come from shared headers: one for framework-level names, one for the flow layer and one for the rules layer. The companion files, the game control and the leader activation code among them, switch at the same time, so the constants are probably shared between the sender and the receiver. That sharing is the real gain. A misspelling becomes a compile error instead of a silent miss. I keep the existing connectNamed, sendNamed and RegisteredMessage::getId entry points rather than switching to numeric ids. The bus is still name-keyed, the explicit registerWithId(229, ...) stays, and changing lookup semantics is a larger and riskier step than centralising spelling. The order of registrations matters, because its comment says it sets handler run order, so I keep every entry in place and only swap the literal for its constant.

The second issue is unitNumberOf. It tries Container<unsigned short> first, then Container<short> with a cast, and asserts with BadPayloadMessage if neither matches. The same shape is duplicated in the sibling files: shortOf, onTeam, onCreateGameControl and the Number branch of handled. callWithPayload already exists for the single-type case, and I extend it to take a list of candidate types tried in order, with a generic lambda receiving whichever one matched. unitNumberOf then just casts to std::uint16_t and returns true from the lambda. The try order must stay unsigned short before short, so the preferred boxing wins. The function must still return false after the assertion fires when nothing matches, so I need to confirm that callWithPayload returns false on a miss and passes through the lambda's result on a hit.

I also replace group->units.contains(const_cast<VaelUnit*>(unit)) in onNearestLeader with a holds helper from the list-walk header. That removes the const_cast. The header moves from game/flow to framework/core, so the include path here changes, and so do the paths in the other users of it. Every other includer of the old path needs checking so nothing still points at game/flow/list_walk.h.

Edge cases: the cast from a negative short to uint16_t must wrap exactly as before. The value passes through a generic lambda now, but it uses the same static_cast, so it should. keptToTheLayer is a const char* const array, so each constant must be a const char* or a constexpr char array usable in a brace initialiser. If the constants are std::string_view, this array and connectNamed would not accept them without changes, so the type needs to be checked in the new headers.

For tests, I want these pinned down. unitNumberOf should accept both a short and an unsigned short box, including a negative short, and should assert and return false for an unrelated box. The registration order should produce the same handler sequence for a given message. Each keptToTheLayer entry should resolve to the same registered id as before. A second connectParent call should still return early through the InZOC check.